A bare statement keyword followed by a trailing comment, such as `continue  # skip`, is not recognized as a statement candidate. Only the bare word on its own is accepted. Such lines should be treated as statements, with the comment kept on the statement, so they reach the parser like their uncommented form.

In is_statement_candidate, a line passes the keyword test when it starts with one of kStatementKeywordPrefixes or when equals_any finds it exactly equal to one of kStatementKeywords. An exact match fails as soon as anything follows the word, so `continue  # skip` drops through to the last check. That check needs a lowercase first character and both parentheses in the line, so it rejects this line. I want a helper that accepts a keyword even when a comment trails it. I do not want to loosen the test into a plain starts_with on the keywords, because that would also accept identifiers like `continued = 1` or `passes(x)`.

The helper loops over kStatementKeywords. At the first keyword the line begins with, it strips the trailing comment using the existing strip_trailing_comment and returns whether what is left equals that word exactly. One edge case needs a look. If one keyword is a prefix of another, the early return on the first match could reject the longer one, so the order of kStatementKeywords matters. I also rely on strip_trailing_comment trimming the whitespace before the `#`; that still needs checking. Tests should cover `continue  # skip` being accepted, the bare `continue` still being accepted, and `continued` or `continue x` being rejected.